Every new window or resized canvas that reuses a large kept pixel block pays for zero-filling the whole block, even though a palette canvas usually drew on only a few spans. I want that reuse to be cheap. A canvas on reused storage must still start fully blank.

Today `PixelBytes::assign_zero` takes a kept block of at least `kMappedBytes` and memsets the first `n` bytes. `release()` hands mapped blocks back to `g_free_blocks` and knows nothing about their contents, so every reuse starts with a fill. The canvas does know the contents. In palette storage where the blank colour has index 0, only the columns between `span_lo_` and `span_hi_` of each row are nonzero. Zeroing just those spans and marking the block clean lets the next taker skip the fill. So `FreeBlock` gets a clean flag, `release` takes it, and `take_kept_block` returns the whole record. When the block is not clean, I must zero all `held` bytes, not just `n`. Otherwise the tail beyond `n` stays stale in a block that may later be marked clean and taken at a larger size.

The canvas then needs a destructor and a release step at the start of `resize`. Declaring the destructor removes the implicit moves, so I default them again. I should check that a moved-from canvas passes the size check harmlessly. RGB mode, a nonzero blank index, or an index size that disagrees with width times height all fall back to a non-clean release. A test should draw on a canvas, resize it, and read interior and corner pixels as zero.